Files whose names contain a character the ANSI code page lacks are handled differently from how the plug-in handles them. The day listing drops such a file entirely, while the plug-in still lists it and shows the memo for a file it cannot open. The check command probably checks these files happily, although the plug-in could never open them. Both commands should report such a file as unreadable and otherwise treat it as the plug-in does.

In ShowDays, when AnsiName fails the code prints the "name not in code page" message and then continues, so the name never reaches the list and the engine never sees the file. The plug-in does see it and gives the unopenable-file memo. The fix is to keep the message but still append the converted name, turning the open check into an else branch. That only works if the converted name can never match a real file. AnsiName currently passes nullptr as the default character, so the substitute is whatever the system picks. I'll pass "?" explicitly, since no file name can hold it, and note that in a comment. WC_NO_BEST_FIT_CHARS already stops look-alike substitutions.

CheckFiles never looks at the ANSI name, and CheckAgendaFile is handed the UTF-8 name, so it probably opens files the plug-in cannot. Before checking, I'll run AnsiName and, on failure, print the same message, count the file as unreadable and skip it. Tests should use a name with a character outside the code page. The day listing should still contain an entry carrying the unreadable memo, with the message on stderr. The check command should count the file as unreadable and report no findings. AnsiName's output should carry "?" where the missing character was.